The track record window is tied to the calculation window that opened it: it reads that window's history, settings, title and time frame while building itself. This makes it impossible to create on its own, for example from a saved series in a test or benchmark. It should be buildable from just a history and its settings, and it should report its finished line back to whoever is listening.

Right now TFrmTrackRecord takes a TfrmNeuralNetExtend& and keeps a pointer to it. It copies History() and SignalSettings() and builds the displayed name by stripping "Calculate - " from the source's window title. It also reads TimeFrameComboBox->currentText() while laying out its header. That header read happens during construction, so it sees what the calculation window has when the track record window is built. So I want the calculation window to gather everything once into a plain value, a TTrackRecordInput holding the history, settings, name and time frame. The track record window then depends only on that value. The key comes from KeyOf(input), and the line is sent back through the lineReady signal.

On the calculation side, TrackRecordInput() takes over the title-stripping and the combo box read. Like SignalSettings(), it raises while a setting is not a number. OpenTrackRecord has to connect lineReady to ShowTrackRecordLine, so a closed calc window simply stops receiving the line. The benchmark and the constructor call sites also need updating. A test should build the window from a value, with no calc window at all. It should check the title and header, and check that exactly one line is emitted, equal to TrackRecordLineOf of WalkForward and carrying KeyOf(input).